The Installed Options form leaves its meter command buttons (Read, Set, Reset Options and the two 6450 buttons) clickable even when they should not be. Other settings forms need the same treatment. These buttons should follow a single, consistent rule for when meter commands are allowed.

Today the Form_InstalledOptions constructor wires Command_Read, Command_Set and Command_ResetOptions to their click handlers. It also has the Command_6450 pair. Nothing ties the enabled state of any of these buttons to whether the meter is available. So a user can start a second meter operation while one is already running, or when no meter is reachable. The other forms that talk to the meter (meter information, date, display setup, cal factors, PRT and so on) have the same gap. I want one shared helper for all of them rather than per-form enable and disable logic.

My plan is to add a MeterControls object parented to the form, built from the list of meter-touching widgets. Because the form owns it, its lifetime follows the form and the bare new is fine. I'll include both Command_6450 entries. I'll leave out the buttons that don't touch the meter. I still need to check that MeterControls does not fight any enabling these handlers already do themselves. A test should check that all five buttons go disabled while a meter operation runs and come back afterwards.